When the compare tool is given a file that does not exist, it prints a Windows-specific message ("The system cannot find the file specified. (cannot open the file for reading)"). The wording should be a portable "No such file or directory", tagged [I/O], so output and tests match on every platform.

Today the CompareTool test expects that running "compare" on an existing image and a missing one exits with status 1. It also expects stderr to be the path, then the Windows system text "The system cannot find the file specified.", then "(cannot open the file for reading) [I/O]". That string probably comes from a platform error-formatting call plus a hard-coded suffix. It only holds on one OS, so the expected output and the test break elsewhere.

I want the open-failure path to use the standard errno-style description. The message should read "path: No such file or directory [I/O]" with a trailing newline and no extra parenthetical. The test's expectation changes to match. The code that reports read errors still needs a look so the suffix is dropped there too. Status 1 for unreadable files stays the same, and so does status 2 for wrong argument counts. The test should pin the exact message text.